The instance guard's failure message, shown when the single-instance lock can't be taken, is built as a fixed English string at the moment of failure. Users in other languages get it untranslated. The message should come out in the player's chosen language, with the path and reason still in it.

Right now each guard builds its failure text inside CreateMutex and stores it as a finished string, and MutexFailure() just returns it. At that point nothing knows the player's language, so the text can't be translated. I'll have the guards keep only the pieces: the catalogue pattern plus the path and reason for the Qt guard, and the name plus the error number for Win32. MutexFailure then takes a language::TLanguage and formats the text when it is asked for. This works better than handing a language to CreateMutex, because the caller that shows the message already holds the language. It also keeps TRANSLATORS notes next to each pattern.

Because the interface changes, every override and caller has to follow: the fake in the start-up tests, the small demo main, and this test. These tests pass a default TLanguage, and a default one should probably give English, so the existing check for "cannot create its folder" with the folder path should still hold. That check needs to stay in place so the formatted placeholders are proven to carry the path.